A string interpolation that is written on a single line can still get its blocks (collection literals, function bodies and the like inside the `${...}`) split across lines once they grow long. Such interpolations should stay on one line however long they are, splitting only when their contents force a break, such as a line comment or a hard newline.

Right now the builder gives every block it starts in startBlock the current rule, m_rules.back(). In endBlock, a block that isn't forced to split is measured by summing its chunks' unsplit lengths, so length alone can split it. Inside an interpolation nothing else splits, so this breaks strings that were written on one line. I'll add a counter, m_unsplitBlocks, to the builder header, with startUnsplitBlocks and endUnsplitBlocks beside preventSplit. I won't reuse m_preventSplit, because forced splits must still happen. TallWalk::visitInterpolationExpression brackets the expression with these calls only when its begin and end tokens share a line.

While the counter is positive, startBlock gives the block its own UnsplitBlockRule and endBlock skips the length measurement. When forceSplit holds, for example because of a line comment, the parent's last chunk, if it is a block with that rule, gets its rule hardened so the break still happens. Tests should cover a long one-line interpolation that stays intact, one containing a line comment that splits, and a multi-line interpolation that behaves as before.